When a transaction view model starts loading a transaction by GUID and is then pointed at a different GUID before the load answers, the reply is handled against the new GUID, not the one that was fetched. The caller can then hold the wrong transaction, or none, and get a misleading result from the load callback. A load that finishes should always hold the transaction it actually asked for, even if the model was primed again in the meantime. A regression test for this timing should cover it.

Both loadDataForTransactionWithCallback and reloadTransactionWithCallback start an asynchronous dashboard request using *guid_, then call passOnLoadReply from the completion. If the reply has no error, passOnLoadReply calls holdStoredTransaction(*guid_), which reads the member again at completion time. If setTransactionGUID has changed guid_ in between, the lookup through VTTransaction::transactionForGUID uses the new GUID. The transaction that was just fetched and stored is then not held. The model probably ends up with nothing, or with some other cached transaction, and the callback reports the wrong result.

The fix is to fix the GUID at the moment the request is issued and carry it through. Each lambda captures guid = *guid_ by value next to weakSelf and callback, and passOnLoadReply takes that GUID as an explicit parameter instead of reading the member. I prefer this to checking whether guid_ still matches and dropping stale replies. The caller did ask for that load and is waiting on its callback, so the fetched transaction should be held and success reported. The declaration in the header needs the new parameter, plus a short comment saying why the GUID is passed rather than read. The error path is unchanged, since it never touched the GUID. The weak_ptr guard stays as it is, so a destroyed model still ignores the reply.

The test should set the GUID to PKG-5, start a load, and switch to PKG-9 before the answer arrives. After waiting for the callback it should check that the outcome carries no error, that a transaction is held, and that transactionId() is PKG-5. The reload path uses the same mechanism and may be worth a similar check.